With the exact option, the run reports the exact reliability curve R(t) beside the sampled line, in JSON, CSV and text. It does not report the exact unreliability 1 − R(t). At short times R rounds to exactly 1, so anyone who subtracts it themselves gets 0 or a few noisy bits. That is the case for a highly reliable network, where U is the figure that matters. I want the exact U(t) reported beside R in every output format, at the same times as the curve. It must be computed to full precision and printed so that tiny values stay readable.

Today the exact block in the JSON output holds an MTTF and a `curve` of [x, R] pairs taken at the times of the line. The CSV carries that curve as an `exact` series, and the text table has a column headed "exact R". Nothing gives 1 − R. The library side can probably evaluate unreliability directly on the decision diagram, since there is an `Unreliability` method and a `DiagramUnreliability`. The CLI just never asks for it.

The obvious shortcut is for the CLI to print 1.0 minus each curve value. I won't take it, because the need only shows up where that fails. Take two parallel links at t = 1e-9: R is 1 to the last bit, yet the true 1 − R is about 2E-24. Subtracting gives 0. Summing unreliability over the diagram's failure paths keeps every digit. So the exact object gains an `unreliability` list, filled from the diagram at the curve's own times. The document layer fills it only when asked, because the window shows R alone and need not pay for it.

Where both are representable, the two must agree. At each point, U should equal 1 − R to within 1e-15, which is R's rounding. The x values must match the curve and the line point for point, and the list must have the same length. At x = 0 nothing has failed, so U must be exactly 0.0, not a tiny residue. That is worth an equality check beside the existing `curve[0][1] == 1.0`.

Several outputs change. The JSON gets `exact.unreliability`. The CSV gets an `unreliability` series holding the same rows as the JSON. The series must be absent when the exact option is off, just as `exact` is. The text table gets an "exact U" column between "exact R" and "trials S". Fixed notation with six decimals would turn every small U into 0.000000, which defeats the purpose. That column therefore prints in E notation. At x = 0 it shows 0.000000e+00 while the neighbouring columns read 1.000000.

In this test file I'll tighten the loose check for the substring "exact R". It becomes a check on the full header line and on the x = 0 row, so the column order, widths and E format are pinned. The loop over line points gains the x and 1e-15 agreement checks for U. The CSV test compares the new series against the JSON and asserts that "unreliability" is absent from a run without the exact option. The deeper check lives in other tests: against closed forms, the parallel-pair case must keep relative precision where R is 1.